After clicking Gray or Save, or after declining to abort the game, the focus lands somewhere other than the field the player was typing in, so the next letter typed goes astray. Typing should resume in that field, exactly as before the click.

Today cmdGray_Click and cmdSave_Click call SendTab, which posts a Tab press and release to the button. That only moves the focus to whatever comes next in the tab order, which need not be the field the player left. Declining the abort question in StartGame returns without touching the focus at all. fmMain's TypeIntoLastField picks tbL1 or Text1 from the grid's getters and posts synthetic QKeyEvents. It computes the key from letter.unicode() - 'A' without upper-casing, so a lower-case letter would probably give the wrong key.

The grid already records lastControl_ and lastIndex_ and owns Focus, KeyDown and KeyPress. So I give it a private LastField lookup plus public FocusLastField and TypeIntoLastField. Typing then calls the field's handlers directly instead of posting events. fmMain drops SendTab, its own TypeIntoLastField and the QKeyEvent include, and calls the grid after Gray, Save and a declined abort. A test should check that focus returns to the right guess or solution field, and that a button click enters its letter once, for either case of letter.